Row decoding and CSV output are hot paths on every row, and their byte scanning may be tightened to work a word at a time. Before that happens we need tests that catch any slip. A character field must lose its trailing blanks and zero bytes, in any mix and length, whatever its width and wherever the tail lands relative to eight-byte words. Inner blanks and other bytes before the tail must stay. A CSV field must be quoted whichever position holds the comma, quote, CR or LF.

Today the catalog tests check trimming through `decodeField` on a few fixed rows, and that a field beyond the row throws `std::invalid_argument`. CSV quoting is checked on sample tables. Neither sweeps widths or positions. A scan that works in eight-byte words fails in a different way than a byte loop does. The likely slips are a tail that starts mid-word, a width just under or over 8 or 16, a field with nothing kept, and a high-bit byte such as 0xA0 that a word trick could mistake for a zero or a blank.

So I'll test `viewField` directly on Chars fields of widths 1, 7, 8, 9, 16, 17 and 40, and on every kept length from 0 to the full width. Each tail mixes blanks and zeros by position. The kept part alternates letters and inner blanks and always ends in 0xA0, so the last kept byte is never a blank or a zero. The test expects exactly the row's prefix of the kept length. Zero kept and all kept are both included on purpose.

For `csvField` I'll take a 19-byte run of plain letters, which is long enough to cross two words and a partial one. I'll put each of comma, quote, CR and LF at every position in turn. I'll also check that the plain text comes back unchanged. Doubling inner quotes changes the exact length, so for the quoted cases I'll only require opening and closing quotes and a length of at least the text plus two, not an exact string.